Importing a user dictionary exchange file first copies the whole file into memory, so a large file costs its full size in RAM before a single entry is registered. Meanwhile some details, such as the readings of user words and the texts, are read straight from the open file while the rest comes from the copy, and the two can disagree if the file changes during the import. The import should read the exchange file from disk as it goes. If a read fails or the file changes size midway, it should stop, show the usual "cannot be opened" message and undo, rather than file entries that were read wrong.

Today the import reads the exchange file into one QByteArray and passes it around. The header and directory readers, the listing's Cursor, and the per-entry replay all index that array through f_be_at(bytes, …) and bytes.mid. Inside s_exchange_replay, f_int_at reads the entry number, Japanese word number, description number and categories from the array, and f_be_at reads the address. The translation text is also cut from the array with bytes.mid. But f_reading goes through data::f_ndx_get and data::f_text_read on f.st.exchange_file, so part of each entry comes from the live file and part from the in-memory copy.

The cost is the copy. f_bytes_read sizes the array to the whole file, capped at int max / 2, and calls platform::s_memory_growth before allocating. I want the replay to read through a small reader object over the import file instead. It offers f_be_at(pos, width, end), f_bytes_at(pos, n, out), size() and a failure flag. Then f_int_at, f_reading and s_exchange_replay take that reader in place of the bytes. The translation bytes are fetched with f_bytes_at into a local QByteArray, with the length computed as 2 * qint64{len_tan}. A one-byte length cannot overflow either way, but qint64 keeps it uniform with the rest. I am not caching the whole file inside the reader, because that would only move the memory cost. The int max / 2 bound stays as a readable-size check, since the data layer still holds offsets in an int.

Reading on demand brings a new failure mode. A read can now fail partway through the import, and with a plain array that could not happen. The data layer's readers do not report a count or address that no longer fits a shorter file as a failure. They return "not found", so f_reading would quietly give an empty reading. So a failed-read check cannot rely on the reader's own flag alone. I am adding f_replay_read_failed. It reports true when the reader's flag is set, when f.st.exchange_file.failed() is set, or when the exchange file's current size differs from the reader's size. The last test is what catches a file that shrank under the data layer.

f_entries_register calls that check after each s_exchange_replay and before f_entry_file. On failure it closes the progress window, shows the "cannot be opened" message for the path, and returns false, so nothing of that entry is written and the import is undone like any other failed write. That means the function also needs the path, and ImportFile holds a reader built from the BinaryFile in place of the array. The header reader, directory reader and listing Cursor switch to the reader the same way. f_utf16_read then indexes its local buffer from zero, no longer from pos. The QByteArray overload of f_be_at probably still has other callers and stays, but that needs a look.

For edge cases, a zero-length translation must give an empty read that succeeds, not a failure. f_bytes_at must refuse a range that runs past the end, so the Cursor's take_bytes and f_utf16_read keep their "does not fit" results. A truncated header must still make f_exchange_header_read return false. Replay for the display path, with memos set to true, has no failure check of its own here, and whether it needs one is worth checking.

Tests should pin down four things. A normal import should register the same entries and refusals as before. A file truncated or replaced between entries should stop the import with the message and leave the dictionary as it was. A short or damaged header and directory should still be rejected. The listing of a file with an oversized count should still stop cleanly at the end of the data.